On the Linux desktop test, a toast shown by the tray icon can end up covering the panel when the panel opens afterwards. The macOS app delegate already keeps toasts clear of the open panel, including toasts shown before it opened. The desktop shell should behave the same way, so that a lingering toast never hides part of the open panel.

Today the rule that a toast keeps clear of the panel lives only in AppDelegate::applicationDidFinishLaunching. It installs a setOpenPanel callback that reads openPanelFrame from a weakly held MenuController. It also connects panelOpened so that a toast already showing calls placePanel again. The desktop fixture wires toasts to the menu's anchor but never makes that connection, so its toast stays where it first appeared. Copying the lambda and the connect into the test would duplicate logic that should belong to the presenter. I'd rather move it into ToastPresenter as keepClearOf(menu), keeping the weak_ptr so the presenter doesn't extend the menu's lifetime. The connect should be guarded by current_ so no toast is placed when none is up. AppDelegate then shrinks to one call, and the fixture makes the same call after it sets the anchor.

The test should show a Warming toast, which stays until the next toast. It should then open the panel by clicking and wait for the toast to be exposed. It should check that the toast's geometry doesn't intersect the panel's geometry and still lies inside the screen's available work area.